The list of named vectors in firstNonFinite packs two entries onto each line in aligned columns. That layout doesn't match what the project's formatter produces, and it makes the list awkward to read and extend. It should be one entry per line, with no change in behaviour.

In firstNonFinite, a local array pairs a label with a reference to a ZqVector<3>. The entries are craft position, drawPosition, camera position, direction, up, and the objects' lookPoint. The loop then reports the first vector with a non-finite component. Right now the initializer packs two pairs per line, hand-padded into columns. That fights the formatter and produces noisy diffs whenever an entry is added. The wall-seeding helper elsewhere is being rewrapped in the same pass, so this is probably a formatting sweep rather than a logic fix.

I'll split the initializer so each pair sits on its own line, keeping the same order and the same labels. I won't reach for a macro or a different container. The order decides which vector is reported first, so it must stay exactly as it is. Nothing else needs to change. Existing tests that check the reported name for a given non-finite field should still pass unchanged. The main check is that the build compiles and the formatter leaves the file untouched.